Today the only spoken count-in comes before the first counted bar. Players jumping between sections of a song want to hear each section's name ahead of time and then a "one, two, three, four" count into it. Add a settings switch for this, with English and Chinese captions, laid out with the other cue switches.

The cues area of the settings column stacks its toggles in a fixed order: sectionsSwitch, countInSwitch, the click switches, then clickSubdivision. Each gets a full-width row of q(28) height, followed by a q(4) gap. The panel side needs a new ToggleButton, countSectionsSwitch. It shares the onClick handler with the other two section toggles and writes options.countSections into the section options. It is restored in show(), named for lookup, and included in switches(), which grows from five to six so the editor styles it too. Its captions and tooltips go in refreshLocalizedUi.

In the layout I add a rectangle for it in the same loop, right after countInSwitch. That keeps the two count options together, and every row below shifts down without a separate offset. The rectangle itself probably still needs a look where the column struct is declared. Tests should pin two things. The stacking test should show the new row sitting between countInSwitch and the report expander without overlap. The Chinese caption test should include the new switch's name, so its caption is checked the same way as the other switches.